The HTML front end turns a page into markup that applications read through the tokenizer, but it never limits how much text it writes between two tags. A long paragraph, a large <pre> block or one huge word can come out as a single run longer than an application's 32,000-byte text buffer, so the text does not fit. Every run between tags should stay well within that buffer. Where possible, runs should part at a line start rather than mid-word, and no text should be lost. Attribute values of pages, such as long link targets, should also be kept to 200 bytes instead of being cut short.

Today the text writers in this front end, text_char, text_space, pre_space, reference and the plain-run loop in text, only track the column since the last line feed. They break a line at a blank once it passes SOFT_LINE, and they keep each reference inside one 255-byte piece. Nothing counts the bytes since the last tag, so a paragraph of tens of thousands of words goes out as one stretch of text. An application that collects the text between two tags into its buffer cannot hold it. Line breaks do not help, because the run goes on across lines until the next tag.

My fix is to count text bytes in a new field of Front, reset to zero whenever on_start or on_end writes a tag, and to write an empty <wbr> when the run would grow too long. <wbr> is a tag, so it ends the run for the reader, but it carries no content. I could break at any fixed size, but that would split words and references everywhere. Instead I use two thresholds. Past RUN_SOFT (16384), I part only when col is zero, at a line start, which normal text reaches soon because lines break near 200 bytes. Only if the run would pass RUN_HARD (24576) do I part wherever I am, which happens for a word or a line longer than the gap between the two thresholds.

All of this goes into one helper, text_room, that every writer calls with the number of bytes it is about to put, before putting them. Each writer has to report an upper bound. A plain char is one byte, a multibyte sequence is n bytes, and a mapped C1 code point is counted as 3 since it fits in three UTF-8 bytes. A tab inside pre is counted as 8 and other pre white space as 1. A reference counts its full length, and in reference the text_room call has to come before keep_in_piece. Plain runs in text are now written in pieces of RUN_CHUNK, the gap between the two thresholds. Without that, one huge plain run would be counted as a single request and could blow past the hard limit. With it, a chunk never takes the run beyond RUN_HARD. The bookkeeping of ws, pre_start and pre_col stays per whole run as before.

Alongside this, the tokenizer is getting a larger value size for HTML pages, HTML_VALUE_SIZE, which keeps 200 bytes, so VALUE_MAX here has to follow it. The front end lays each attribute within one piece. I want a static_assert that one leading byte, the longest name, two quotes, the longest value and one more byte still fit in PIECE. That comes to 235 against 255, so the piece rule still holds.

The edge cases are a single word longer than the hard limit, text inside pre with many short lines, references close to a boundary, and text right after a tag, where the reset means no <wbr> opens a run.

The test should build a long paragraph, a long pre with &amp; on each line, and a 60,000-byte word. It should check that no stretch between '<' characters exceeds RUN_HARD plus a small margin, and that <wbr> appears mid-line only where the long word forces it, twice. It should also check that removing every <wbr> gives back exactly the expected markup, so nothing is dropped. The markup-reading test should expect a 200-byte cut of a long title.